The mirror walk allocates new path strings for every folder and file: the backup and source paths are rebuilt with joins at each step, and the orphan remover keeps its own copy of the source folder. We want the walk to reuse its path buffers instead, with no change in behaviour.

Today `OrphanRemover` takes `sourceFolder` by value and moves it into its own string. It reads that string only in `ensureDriveFolder`, which lazily finds the drive name and creates the per-drive folder under the dustbin. The walk is moving to one source buffer and one backup buffer that are extended in place for each subfolder and then cut back (`SubfolderStep`). If the remover keeps its own copy, it still allocates once per folder.

So I hold a const reference to the walk's buffer and record its length at construction. `ensureDriveFolder` may run after a later step has extended the buffer, so it passes `substr(0, sourceLength_)` to `driveName`. A reference to the whole buffer would see the extended path. This relies on the buffer outliving the remover and on its first `sourceLength_` characters never changing. I need `<cstddef>` for `std::size_t`. A test should check that the per-drive folder comes from the original folder even when it is first created after the walk has gone into subfolders.